Today a report's "PDF…" export writes its file to a folder and opens it according to two environment variables, SDELKA_EXPORT_DIR and SDELKA_NO_OPEN, and tests set these to get a PDF without a viewer. What the user actually sees is a preview of the report. The report is saved from that preview as a file named with the report's title in the export folder, and that file should hold the pages, title and total. Tests need to check this same path through the preview rather than a test-only route driven by process-wide variables.

Right now the PDF test asserts that SDELKA_NO_OPEN is "1" and takes the file path that report.present returns. That only works because fixtures elsewhere call qputenv for the export folder and the no-open flag. Those settings are global to the process, so they leak between tests. They also mean the test checks a path the user never takes, since a user sees a preview and saves from it. The spreadsheet writer has the same problem, and it is getting an explicit target through setTarget, which takes a folder and whether to open the file. For reports I want the preview and its save recorded through a DesktopLog that the test installs. present would then no longer return a path.

The report test should check that exactly one preview was shown, titled with report.title. It should check that exactly one file was saved, that the file's name starts with the title followed by a space, and that it ends in .pdf. No message box should appear. After that the existing pdftotext check still confirms the pages, title and total. Other tests that relied on the environment variables, such as the shift timesheet and pay statement tests, have to move to DesktopLog or setTarget as well.